The main window holds the whole print station, not just its controls. The scan tickets, the rows a scan keeps taken, the queue that stops label commands from running inside each other, the print journal and the Report calls all live in Tmainform next to the widgets. None of it can be tested without building the full window and printing through the real report engine. Tests also cannot reach a preview window to inspect and close it. I want the station's logic out of the window, under the project's namespaces, so it can be tested on its own while the window keeps working as it does now.

Tmainform today declares the LabelKind and EngineAction enums and the ScanTicket struct (row, code, printsAtScan, ownPrints). It also declares labelCommand, labelPrinted, recordCodePrinted, markPrintedFromJournal, raiseCounter and runCommand. It holds the state: commandRunning_, waitingCommands_, three scannedRows_ deques, takenRows_ and a journal_ that printJournal creates lazily on table_prints.sqlite. rep1 is a bare Report whose value callback points back at rep1GetValue. The print backend is attached after setup through rep1->setPrintBackend. Every rule about when a scan counts and when a row is free is therefore written against widgets and a concrete Report. That is why it can only be exercised through the whole window.

I'll move that state and those rules into a PrintStation in print/. It gets its collaborators through a Setup struct: the table, the label variables, a label engine, a view, the log, the dialogs and the journal path. The journal path stays my_dir_ plus table_prints.sqlite. The window keeps thin pieces: setUpPrintStation(setup), commandOnCurrentRow, dropPendingScans, and printTimerFired, which takes the timer and the kind. printJournal forwards to the station, report() forwards to the engine, and rep1GetValue becomes a forward to rep1->valueFor.

The obvious shortcut is to hand the station a Report pointer and the widgets directly. That would keep the station untestable. So the station talks to a LabelEngine interface whose run takes the kind, the action, the variables and an onPrinted callback, and returns Printed or Cancelled. Failures throw AppError rather than coming back as an outcome. onPrinted fires once per label that comes out, because the preview window can print more than once, and each print has to reach the journal and the counters. ReportLabelEngine implements this over Report with a QtReportUi for dialogs and previews. It receives the backend at construction, and a QtPrintBackend is used when Setup leaves the backend empty. That removes the after-the-fact setPrintBackend call. A StationWidgets adapter is the view, so the station never touches a QSpinBox.

Setup gains a callback that is called with each preview window once it is shown, so tests can look at it and close it. QtReportUi receives it along with the dialogs. I'll also add deskOptions(), which gives the desk's options as the controls hold them now. OperationLog will take a line sink instead of the two widgets: a lambda that appends to Mmo_log and sets e_message. Moving everything into tavrel:: means the header's forward declarations go into their namespaces, the members get qualified types, and the .cpp files switch to the qualified settings:: and platform:: helpers. Include paths move too, such as table/ui/TableGrid.h and print/ui/PictureStep.h.

Some behaviour has to survive the move. A command that comes due while another runs must still wait in the queue and not nest. A scanned row stays taken until all of its kinds' labels are done. A ticket still compares the journal's print count at scan time so that other desks' prints are noticed. dropPendingScans must release the taken rows. The preview printing twice has to count twice, and a Cancelled outcome must not count at all. A designer run also comes back as Cancelled.

Tests against a fake engine and a fake view should pin down a few things: queueing of a command raised during another command, rows held and freed per kind, journal entries and counter increments per onPrinted call, and no record on Cancelled. A window-level test can then use the preview callback to confirm a preview opens and closes cleanly.